A dialog that has stay-on-top switched on before it is first shown does not open in the middle of the screen the way other dialogs do. It ends up wherever an unplaced window sits, often a screen corner. Setting stay-on-top on a hidden window should only set the flag and let the normal placement on show do its job.

Today SetStayOnTop always saves form->geometry(), flips Qt::WindowStaysOnTopHint, then calls setGeometry with the saved value, and shows the window again only if it was visible. For a shown window that is right, because changing the flag hides it and it must come back in the same place. For a window never shown, though, the saved geometry is only the pre-placement default. Writing it back probably marks the window as explicitly moved, so the usual centring on show, and any showEvent that checks Qt::WA_Moved, is skipped.

The fix is to return early when the form is not visible, after setting only the flag. The visible path then always restores geometry and shows. I will keep the existing test that a shown window keeps its place and stays visible. The new test uses a QDialog resized to 300×200, sets stay-on-top, then shows it. It checks that the flag holds and that the frame centre lies within a small manhattan distance of the screen's available-geometry centre, which leaves room for frame decorations.